Each call to PrepareSignalReport allocates a crash-report record that is never owned by anything, so leak checkers flag it as leaked on every call. Earlier records must stay alive, because a fatal signal on another thread may still be reading one, but they should no longer be reported as leaks.

Right now PrepareSignalReport does `new TSignalReport`, fills in the paths, including crashLog under the temp folder, and publishes the pointer through gSignalReport.store. The old record is abandoned on purpose, since the signal handler may hold it. That makes it unreachable, which is exactly what a leak sanitizer reports. The abandonment also happens while the record is still being filled: if anything there, such as the QString or std::string work, throws, the half-built record is lost too.

I could free the previous record, but that would break the guarantee that a concurrent handler never reads freed memory. Instead I create the record with std::make_unique, and only after it is fully built do I move it into a function-local static vector of unique_ptr, just before the store. Every record stays reachable, none is freed while the program runs, and an exception before publication cleans up. The vector is not locked. PrepareSignalReport is probably only called from setup code, but that still needs a look. A test should call it twice, crash, and check that the report lands in the latest folder.